Decoding a job file currently has no bound on what it costs. A very large file, or JSON nested thousands of levels deep, is read and built up in full before anything is checked, so a hostile or broken job file can tie up a lot of memory. Job files should be refused up front when they exceed a fixed size (room for a large LUT as text) or a fixed nesting depth. The refusal should be a data-corrupted error whose message names the limit. Anything within the limits must decode exactly as before, with the same error kinds and places.

Today `Job::decode` runs the parser with a SAX handler, `DocumentBuilder`, that rebuilds the whole document. Every array element and every nested value at any depth goes into the Json tree, and each container start pushes onto `open_` with no limit. The decoder only looks at top-level keys and the members of the job's sections. Still, a file of a million `{` or a huge unread array costs memory in proportion to its structure, and often more than its own bytes. Nothing checks the byte count either, so the whole file is read and parsed however large it is.

I will add two limits next to `Job` so both the decoder and its callers can use them. `maxJobFileBytes` is 64 MiB, enough for a 129-point cube as text. `maxJobNesting` is 64. `decode` refuses input longer than the byte limit before parsing, with a message containing "larger than 64 MiB". The exporter can pass the same limit to `readWholeFile`, so an oversized file is never read in full. `decode` still has to check the length itself, because it takes any string. For nesting, the builder gets a single `open` helper shared by `start_object` and `start_array`. When `open_` already holds `maxJobNesting` entries, it sets `tooDeep_` and returns false, which stops the parse at once. Decode then reports dataCorrupted with "deeper than 64".

Limits alone are not the whole fix. A wide file within 64 MiB could still build a large tree of values nobody reads. So `place` only keeps members of objects down to depth 2, meaning the document, its members and theirs. It returns null for array elements, for anything deeper, and for children of a dropped container. Containers that are dropped are still pushed onto `open_` as null, so the parser's syntax checks continue. A kept container stays empty, so `"output": [1, 2]` or `"fps": {"value": 25}` still surface as typeMismatch at the right place. I prefer this to parsing the full tree and measuring afterwards, which spends the memory the limits are meant to save. I also prefer it to a separate pre-scan of the bytes, which would duplicate the parser's rules. A repeated key still keeps its last value.

Edge cases need care. The depth count includes the document itself. A comment holding 63 nested arrays is exactly 64 levels and must decode, while one more level must fail. The size check must be strictly greater-than, so a file padded with white space to exactly 64 MiB decodes, and one more byte fails. Dropped values still need syntax checking, so a trailing comma inside an unread array must stay dataCorrupted rather than being silently accepted.

Other text has to follow. The dataCorrupted reason in `kindReason` currently speaks only of malformed JSON and unusable numbers. It should also mention too-large or too-deeply-nested files. The doc comment on `decode` should state the new failure cases. Probably the LUT override read should get a similar cap, which the exporter's `resolveLutText` can handle with `maxLutFileBytes`.

In tests, I want four groups pinned down. The first is new rows in the existing table for arrays and deeper values still giving typeMismatch at `.output`, `output.fps` and `grade.lutCube`. The second is the nesting boundary at `maxJobNesting` and one past it, plus a million open braces, which must fail as dataCorrupted without exhausting anything. The third is the byte boundary at exactly the limit and one byte over, with the messages checked. The last is a document with 100000 unread objects that decodes, alongside the same document with a syntax error that does not.